Every start of flatextract, the claim picker's one-shot command helper, spends a noticeable share of a short run, such as listing claims, just setting up Qt's application machinery it never uses. Start-up should be cheaper, while system error messages still appear in the user's language.

Today main builds a QCoreApplication from argc and argv, then reads the current-user registry, fills a flat::ExtractorRun with QDir::currentPath() and answers one command. No event loop ever runs, so the object's event dispatcher, plugin setup and argument handling are pure cost on each start. I plan to drop it and take main() without parameters, since argv is then unused. One side effect must be kept: the application object also adopts the user's locale, which decides how system error texts read. Calling std::setlocale(LC_ALL, "") at the top keeps that without the rest of the set-up.

The risk is code further down that quietly expects an application instance. That could be platform::RegistryStore::forCurrentUser, anything in the extractor that asks for the application path or name, or a shared wait helper that installs an event filter. One such helper already guards against a missing instance, but the rest still needs a look. A test should check that each command's output is the same as before and that a failing file operation still reports its error in the user's locale.